When a save through WriteFileReplacing is killed partway, its temporary file (the target's name followed by ".tmp-" and six characters) stays in the folder forever, and such files pile up over time. Later saves of the same file should clear these leftovers once they are old. They must not touch a temporary that another writer may still be using.

WriteFileReplacing writes to a temporary file beside the target, renames it over the target and then calls SyncFolder on the parent folder. A writer killed before the rename leaves its temporary file behind, and nothing ever deletes it. The natural place to clean up is the next successful save of the same file, right after SyncFolder. By then the new contents are durable, so a failure in cleanup cannot cost a save. I scan the parent folder, or "." when the path has no parent. I match only names equal to the filename plus ".tmp-" plus exactly six characters, so unrelated files that share the prefix are left alone. I remove only those whose last write time is more than a minute old. A live writer that has just created its temporary is therefore spared. The scan passes error codes throughout, so an unreadable folder, a vanished entry or a failed removal is ignored quietly.

The test pins down both sides. It creates two files with valid temporary names, sets one's mtime five minutes back, and saves the target. The old one must be gone and the fresh one must still exist.